When an opened document's data list differs from what its trigger list derives, the first undo re-derives it as a separate recorded step. That step wipes the redo of what was just undone. Bringing derived data in line should never record a step or drop the redo. Tests currently work around this.

Right now SDR_TX_TRIGGER::refresh_derived_data ends by calling sync_data_list. That goes through SDR_TX_SIGNAL_SET::sync_data_list, which opens an SDR_EDIT_SCOPE and writes through edit() whenever the rebuilt list differs from the stored one. The refresh runs after an undo restores a trigger list. If the file carried a stale data list, for example an alias the trigger row lacks, that write records a new step and the pending redo is lost. A fixture even refreshes right after opening to hide this. I'll give sync_data_list an as_edit flag, defaulting to true so structural edits keep recording. With the flag false it writes through edit_transient() instead.

Refresh should always pass false. Because the session prepares documents before any façade exists, I'll add a static overload that takes the SDR_DATA_TRIGGER directly. prepare_instance then calls it on each set's active trigger, and the fixture workaround can go. The test opens a document with a stale alias, makes one edit and undoes it. It then checks that no undo remains, redo is available, and redo reapplies the edit.